The test that drives the directory server with the OpenLDAP command-line clients keeps all of its client plumbing to itself: starting ldapsearch and friends with a clean environment, binding as a user, waiting on the process without stalling the server under test, and reading the LDIF that comes back. Other tests now need to talk to the server the same way, for instance to check what bind attempts leave in the log. That plumbing should be shareable across tests, with this test's behaviour and results staying exactly as they are.

Today the test keeps everything but ldapTool in its anonymous namespace. Entry is a map from lower-cased attribute names to value lists. Answer holds the exit code, the parsed entries, the raw output and stderr, plus an all() helper that gathers and sorts one attribute across entries. parseLdif splits output on newlines, treats blank lines and comment lines as entry boundaries, lowercases names and base64-decodes values written with a double colon. finished() waits for the process inside a local QEventLoop, so this thread keeps serving the server under test, and kills a process that runs past 30 seconds. TestLdap::ldapTool builds the environment, either switching off ldap.conf and .ldaprc reading for plain connections or pointing LDAPCONF and LDAPRC away and setting LDAPTLS_REQCERT to never for ldaps. It then adds -x, -H with the right scheme and port, and a simple bind as uid=user,ou=users,dc=sprav when a user is given.

None of that is specific to this test class, yet it cannot be reached from anywhere else. The session code is about to change how bind attempts are logged, with control characters in a typed name replaced before they reach the log and the peer address kept from the connection's start, and tests for that will probably want to run the same clients against the server. Copying this block into a second test file would leave two LDIF parsers and two process waiters to drift apart, so I want it in one shared helper.

I'll move Entry, Answer, parseLdif, finished and the body of ldapTool into a shared helper with its own header, under a namespace, and have it expose one entry point that takes program, port, arguments, user, password and the tls flag. In this file, using-declarations for Answer and Entry let every TestLdap signature and every call site keep compiling as they are, and ldapTool shrinks to a one-line forward. Keeping ldapTool as a member, rather than rewriting ldapsearch and the other callers to reach the helper directly, keeps this change small and leaves the test's own wrappers in place.

The subtle part is the event loop. The server under test runs on the same thread, so the shared helper must keep waiting through a nested QEventLoop rather than a blocking waitForFinished, or every client call would deadlock until the 30-second kill. The kill path must still return an Answer with exitCode -1 and no entries, as now, because tests probably rely on that to fail loudly. Trailing entries without a final blank line, and values with the base64 marker, need the same handling they have today, and the bind DN template and environment settings have to move over unchanged.

Around it, the build setup has to compile and link the new helper into this test target and into any other test that uses it; that still needs a look. Includes here such as the ones for QProcess, QEventLoop and QTimer may no longer be needed once the code leaves, though the file may still use them elsewhere, so I'll check before trimming. The BER helpers tlv and searchWithFilter stay here, since they build raw requests rather than run a client.

For testing, the bar is that every existing case in this test passes without edits, which shows parsing, binding, TLS and the timeout behave as before. Later tests that use the helper can then check that a bind with a control character in its name leaves a quoted name without it in the log, and that failures from a client gone before its check finishes are still counted against its address.